Several sources no longer match the project's formatter. The include for the glossary messages header sits at the top of its block instead of in alphabetical order. A number of calls that build refusal texts with RecordMessageText run past the column limit, or are wrapped in ways the formatter would not produce. The trailing comments on the RecordMessage enum have also drifted out of alignment. A formatting check on these files therefore reports differences, and real edits get buried in whitespace noise. The code should come back into the formatter's canonical shape, with no change in behaviour or in any message text.

In this file, the include of "core/glossary/messages.h" comes before "core/calendar.h" and "core/entry/date_lists.h". In sorted order it belongs after them, because "glossary" follows "entry". Several refusal paths also break the formatter's layout. The `when` lambda in PickReading splits its argument list awkwardly. The FieldMissing refusals in ReadBirthEntry for BirthDate and BirthTime are wrapped so that their first line runs past the column limit. The RowUnreadable and RowTooManyFields refusals in CsvCandidateSource::Next are either too long or wrapped in a non-canonical way. Conversely, the TimeNeverExisted refusal is split even though it fits on one line.

What is wanted is exactly the formatter's output, not a hand-tuned layout of my own. I considered rewrapping each call by hand or adding local variables to shorten the lines. Both would drift from what the formatter produces, and the next automatic run would undo them. So I move the include into its sorted slot and let the long calls break after `Refusal(` (or, for RowUnreadable, after `row.Entry =`), with the inner RecordMessageText call on its own indented line where the break follows `Refusal(`. Where the line now fits, as with TimeNeverExisted, it collapses back to one line.

The same drift appears elsewhere, so the sweep covers more than this file. The birth-moment source, the western form checks, the list-entry checks and the CLI side reader each have the messages include out of order. The JSON-lines candidate source and RankTable have overlong ternaries and misaligned wrapped parameters. In the messages header, the end-of-line comments on RecordMessage are aligned unevenly across the enum's groups. I fix all of them in one pass so the formatter check comes back clean everywhere. A file I miss would keep the check failing.

The edge cases are small. Reordering includes can in principle matter if a header depends on something an earlier include pulled in. I expect "core/glossary/messages.h" to be self-contained, but a build will confirm that. Inside the reflowed calls, the argument lists must stay token-for-token identical. That means the same RecordMessage values, the same brace-initialised argument order (the time, the date, the zone; the field count, then column_count_), and the same RecordField or std::nullopt second argument. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the message strings users see, for example the FieldMissing column names and the RowTooManyFields counts, must read exactly as before. The useful check is running the formatter in check mode over these files and getting no differences back. A clean build also rules out any include-order dependency.